Correcting Annex-B samples into length-prefixed H.264 currently splits units only at four-byte start codes (00 00 00 01). Streams produced by common tools, such as ffmpeg's mp4-to-Annex-B conversion, put a four-byte code only before a sample's first unit and three-byte codes (00 00 01) before the rest. Those later units get merged into one oversized unit, so the flattened file does not decode to the original frames. Three-byte codes should count as unit boundaries. Samples that are not Annex-B, including length-prefixed samples whose first prefix happens to read 00 00 01, should be copied unchanged.

Today `F4VFlattener::IsStartCode` accepts only 00 00 00 01, and `FindNextNaluLength` walks forward one byte at a time until the next place where that four-byte pattern matches. `CorrectAVCBuffer` writes each length it finds and skips a fixed `kStartCodeSize` of 4. A three-byte 00 00 01 therefore sits inside the unit that precedes it. The existing test even pins this down as "ThreeByteStartCodeIsNoBoundary". For an ffmpeg multi-slice stream, every slice after the first is glued onto its predecessor along with its start code.

That reading of 00 00 01 is wrong. Emulation prevention keeps 00 00 00, 00 00 01 and 00 00 02 out of every unit, so a three-byte code is as reliable a boundary as the four-byte one. A plain fix would add a second pattern check to `IsStartCode`. Instead I want one helper that measures the code at a position as two or more zero bytes followed by a one, returning its length or 0. That covers 00 00 01, 00 00 00 01 and longer zero runs alike, and it lets the fixed `kStartCodeSize` go. A second helper finds where the next code begins. It places the start at the 00 00 01, or one byte earlier when a zero stands before it, so the four-byte form is not cut in half and a stray zero is not left on the previous unit. Because no code can begin at i+1 or i+2 when byte i+2 is greater than 1, the scan can jump ahead instead of re-testing the pattern at every offset the way the present loop does. `IsStartCode` and `FindNextNaluLength` should both go through these helpers so they stay consistent. Other callers of `IsStartCode` still need a look, since it now also accepts the three-byte form.

The riskier part is false positives. A four-byte length prefix of a unit between 256 and 511 bytes, for example 300 bytes, reads 00 00 01 2C and now looks like a start code. Such a sample must still be recognized as already length-prefixed and copied as it is. I am tightening `tilesExactly` so that a zero-length unit never counts as tiling, since an all-zero buffer must not qualify that way. Degenerate inputs also need care. A lone 00 00 00 01 currently becomes 00 00 00 00, a length prefix for an empty unit, and I would rather it stay 00 00 00 01. The same goes for 00 00 00 01 00 00 01 and for bytes that hold a code somewhere but do not begin with one. Probably `CorrectAVCBuffer` should decline whenever it meets an empty unit, or when the sample does not start with a code, so the caller falls back to copying.

The existing check that a unit must fit the configured prefix size stays as it is. Two-byte prefixes keep shrinking each unit by two.

For tests, I will replace the old three-byte test with cases that mix codes: one four-byte code followed by three-byte codes, only three-byte codes, and only four-byte codes. All of them must give the same four-byte length-prefixed units. The output must also be longer than the input by exactly one byte per three-byte code. A second test should show that all-zero bytes, untiled bytes, codes with no unit, and a length-prefixed sample whose first prefix is 00 00 01 2C all pass through unchanged. The "start code and nothing behind it" expectation changes to the unchanged input.

Finally, an end-to-end test with a real x264 multi-slice stream converted by ffmpeg, wrapped in a fragmented file and flattened with --correct, should decode to exactly the original frames. It should be skipped when ffmpeg or libx264 is missing.